The link window's traffic log does list work for every keep-alive frame even while the window is hidden. That is roughly twelve frames a second, possibly for days. While the window is hidden, the log should cost almost nothing. When the window is opened, it must still show the newest lines, with the latest one selected.

Today LogTraffic adds each line straight to HistoryListBox. It then deletes items from the top until the count is back within kHistoryLimit and selects the last row. Every frame of the keep-alive is logged, so a window nobody looks at keeps building and trimming list items all the time. My plan is to hold the lines in a std::deque of QString while the form is hidden. I cap the deque at kHistoryLimit by popping the front, so memory stays bounded and only lines that could still be seen are kept. When the form is visible, or in a showEvent override, I flush the deque into the list, trim, and select the newest line. Flushing on show rather than filtering on a timer keeps the existing trim and select logic in one place. The header needs the deque include and the declarations.

Tests that read HistoryListBox now have to show the form first. The traffic test should check that a hidden form keeps the list empty. After showing the form and logging one more line, it should find exactly kHistoryLimit rows, with the oldest lines dropped and the newest one current and selected.